The sample-data generator now also writes the models' technical-data sheets as a second committed SQL file. Our tests can only load the schema plus the catalogue, and only the catalogue is checked against what the generator writes. The sheets need the same protection: a test that fails with a clear line-level message when the committed file is stale. Tests for them also need to load chosen SQL files and read the sample range description without copying code.

Today the CatalogueDatabase constructor hardcodes "schema.sql" and "catalogue.sql" and runs them into an in-memory sqlite database. The check that committed catalogue.sql equals the generator's output lives entirely inside one test. It compares line by line and builds a FAIL message naming the first differing line and pointing at update_catalogue. The range.json loader is a static helper hidden in that test file's anonymous namespace. A sheets test would need all three things, and copying the diff loop or the loader is how they drift apart.

So I am moving each one into the shared helper. The constructor takes a vector of file names, and defaulting it to schema plus catalogue keeps current callers unchanged; it is also marked explicit. The comparison becomes differenceFromGenerated(committedName, generatedPath), which returns an empty string on a match, or the same message as today, parametrised by the file name. Returning a string rather than asserting inside the helper keeps it free of gtest, and the caller does EXPECT_TRUE(difference.empty()) << difference.

One edge case is when one file ends early: the loop stops there and reports that line with the other side's last read content, as the current code already does. The range loader becomes sampleRange(), read once, and the header now includes RangeDescription.h. The existing catalogue tests switch to these helpers. A sheets test probably still needs the build to expose the generated sheets path, much as QUENDRIX_GENERATED_CATALOGUE does for the catalogue.